When a write is queued on a poll slot, nothing is recorded before the frame goes out to the port. If the program dies just after sending, there is no trace that the write went out. I want a record made before each queued write is handed to the port.

Today the send step in the poll cycle checks whether a slot has a pending write and picks its request. If the write has not been sent yet, it calls SendWriteRequest and then marks WriteSent. Observers only hear about it afterwards, through slotTurn, or through frameSent once the bytes are written. If the process is killed between the port write and those callbacks, nothing has logged that a register write was issued. The device may have applied it, and nobody knows. So I want a hook that fires just before the write is handed to the port, carrying the slot index and its fields. That is what writeGoingOut on Observer does. Its default body is empty, ObserverHub fans it out, and SendStep calls it only when WriteSent is still clear. A retry of an already-sent write does not fire it again.

I'm not reusing frameSent or slotTurn because both run too late, and neither is specific to the moment the write commits. Any observer that must persist the record still has to write it durably inside this callback, since the hook only guarantees the timing. A test should check three things. The hook fires exactly once per write, before SendWriteRequest, with the slot's register and value. It does not fire while the write is still awaited. It does not fire for plain read turns.